Several menu windows build their command buttons in a loop, and each one wires the keyboard tab order pairwise by hand. That logic is duplicated across forms. I want every menu to set its tab sequence the same shared way, so focus order stays consistent and any fix to it lands in one place.

In the MenuMain constructor, the loop over Buttons creates each CommandButton, positions it with twipsRect, and remembers the previous button so it can call setTabOrder(previous, button) on every button after the first. Trendmenu repeats the same pattern for its eight buttons. It works, but the bookkeeping is copied from form to form, and shared control helpers now live in shell/controls.h. So I collect the buttons into a std::vector<QWidget*> in creation order and, once the loop ends, hand the whole list to the shared tabChain. That order is the array order, which is what the pairwise calls produced.

I include shell/controls.h here and in Trendmenu. I keep the clicked connections in the loop because they are separate from focus. A test should pin that tabbing through the main menu visits buttons in Buttons array order starting from the first, just as before. Probably it is also worth a look at whether tabChain handles an empty or single-item list sensibly.